WMA files cannot be opened today: the loader always refuses them, and nothing can write WMA. Code that decodes or writes WMA needs the loaded WMA library and its entry points, with writing possible even where the platform does not read WMA.

Today the WMA side of this header only tells callers whether loading worked. LoadLibraryWMADecoder and WMADecodingAvailable return ints, so a WMA decoding object or writer cannot reach the library's entry points. I want two accessors that return a const CWmaGlue pointer, or null when the library cannot be loaded. The decoder one loads exactly as LoadLibraryWMADecoder does and returns the decoding glue. The writer one loads its own glue only if it is not already loaded, and it skips the check on whether the platform reads WMA, since writing should not depend on that. A forward declaration of CWmaGlue is enough here, so this header does not have to include the glue header.

Returning a pointer, rather than exposing the globals, keeps the loading rule in one place. Callers only have to check for null. Tests should pin down a few things. The decoder accessor gives null whenever decoding is unavailable. The writer accessor works regardless of decoding availability. Repeated calls return the same object without loading again. A failed writer load gives null.